When the version group is hidden, the monitor never learns the inverter's scale factors. Readings are then shown with the wrong unit: the demo inverter's output power appears as 280 W instead of 2800 W. Whether a value is signed can also stay as it was for the previous inverter.

The scale factors should be read once per session, whatever panels are shown. Until the inverter answers, the values that depend on them should show as unknown rather than wrong. If the inverter has no type word, its values should be treated as unsigned. Once the factors are known, they should not be asked for again.

Today the inverter's identity block and type word are only asked for as part of the version group. So when a user hides that panel, PowerMultiplier and SignedValues keep whatever they held before. Another test states it plainly: "power x 1: the version group is not shown", with 280 W where the demo inverter really gives 2800 W. A cycle with every panel hidden also sends nothing at all, and this test pins that down with an empty frame list and a TxCounter of 0. That is exactly the behaviour I need to change.

I want the factors to be a property of the session rather than of a panel. I'll add a ScaleFactorsKnown state on the window. The reading loop's start clears it (the fixture's OpenWithoutLoop does the same), and reopening the link reads it afresh. In a cycle where it is still false, the window first reads the identity block with input registers at 40963, 33 words. It then reads the type word with a holding register read at 25338, one word. On the Wi-Fi link these come right after the keep-alive write to slave 255. Once both have been handled, the flag is set and later cycles skip them. I could have forced the version group's reader to run while its panel is hidden, but that would also mean refreshing the labels it fills every cycle. Tying scaling to a flag keeps one cheap read per session and leaves the panel's own visibility meaningful.

The edge cases decide the order. If the identity block gets no answer, the cycle must not go on to ask for the type word; it asks for the identity block only, once per cycle. The readers that scale their values have to wait, so Label_PacR keeps showing "??" instead of a number with a guessed factor. Other readers, such as the output group's coil read, still run in the cycle where the factors arrive; the expected order is identity, type word, coil 24649, block 49152. If the type word comes back as an exception, that inverter has no type word. SignedValues must then drop to 0 even if it was 1 before, because a stale signedness from the previous inverter is as wrong as a stale multiplier.

Other code has to follow. Writing Max. Power converts watts with PowerMultiplier, so before the factors are read it should refuse with a message rather than post a value in an unknown unit. The other tests also show a conversion that is tied to the inverter it was typed for. The Wi-Fi error counting shifts too: a refused connection now fails twice per cycle, once for the keep-alive and once for the scale-factor try. The expectations there move to 4 send errors and 3 connect errors. I'll still need to check that the version group's reader and the new one-time read don't both fetch the same block in one cycle.

For this test file I'll add a helper, AskedInACycle. It clears the bus, runs one cycle and returns the function code and 1-based register of each request in order, so the sequence can be compared as a whole. The all-hidden test becomes: the first cycle sends exactly two frames and sets the flag, the next two send nothing, PollCycleCount is 3 and TxCounter is 2.

The new test uses the simulator's faults: silence on 40963 for two replies, and exception code 2 on 25338. With only Group_GetAC1 visible, two cycles should ask only for 40963 and leave "??". The third should ask for identity, type, coil and block, and end with ScaleFactorsKnown true, SignedValues 0, PowerMultiplier 10 and "2800 W". The fourth should ask for only the coil and block. The Wi-Fi keep-alive test can no longer inspect TxBuffer alone, since the scale-factor reads need a real answer. I'll run it against a TcpModule loaded with the demo inverter, reached through SUNVANE_WIFI_ADDRESS. After two cycles the module should have received exactly keep-alive, identity, type word, keep-alive. Afterwards I point the address back at 127.0.0.1:9 so other tests don't reach the stopped module.